The z3 text backend sends integer division to the solver as its "/" operator. On Int operands that is the division of reals, so 7/2 is 3.5, and a hypothesis such as x = 7 wrongly refutes x/2 = 3. This makes implications come out wrong. Our division works on integers and truncates toward zero, including when the dividend or divisor is negative, and the solver's answers have to match that.

There is a second problem. When the solver rejects an assertion with an error line but still prints sat and a model, we return that model as though it answered the problem we asked. It does not, and the result should be unknown.

At present trans_exp_x handles a BinOp by writing the operator from trans_bin_op between the translated operands, so Div becomes "(/ a 2)". On Int terms z3 reads "/" as real division. A check such as x = 7 ⊢ x/2 ≠ 3 therefore comes out valid, because 3.5 ≠ 3, even though our semantics, integer division truncating toward zero, gives 3. Mapping Div to z3's "div" in trans_bin_op would be the obvious one-line fix, but it is wrong for negative dividends: "div" rounds toward minus infinity, so -7 div 2 is -4 and we want -3.

So I give Div its own case before the generic path. It emits "(ite (>= a 0) (div a 2) (- (div (- a) 2)))": the dividend is tested, and a negative one is negated, divided and negated back. I need to check the divisor sign as well. For a nonnegative dividend, z3's div with a negative divisor gives the Euclidean result, which for 7 and -2 is -3, the same as truncation. A negated negative dividend is positive, so that branch uses the same rule, and -7 over -2 becomes -(7 div -2), which is -(-3) = 3. All four sign combinations therefore truncate, as long as the exact remainder is zero or the Euclidean rule holds. I still want tests to confirm this against the real solver rather than trust my algebra. The dividend text appears three times in the output. That is fine for variables and small terms, but it makes the output longer for large terms. Division by zero stays whatever z3 makes of it, and I leave that alone.

The expected string for Div in the Expressions text test has to change. I also add a test against the real solver, covering 7/2 = 3, -7/2 = -3, 7/-2 = -3 and -7/-2 = 3. Each case checks that the equality follows from x = c (MvlTrue) and that the disequality does not (MvlFalse). That pins down both the integer semantics and the rounding direction.

Separately, in check_sat_and_get_model_x, z3m::parse can report MvlTrue with a model even when the output began with an error line about a rejected assertion. check_sat and check_imply already treat such an error as unknown through parse_sat_status_x. The model path should agree with them. When the parsed status is MvlTrue but parse_sat_status_x on the raw text is not MvlTrue, I return MvlUnkn with an empty model. A fake-solver test feeds an "unknown constant" error, then sat, then a model for x, and expects MvlUnkn and an empty model.

Related changes elsewhere are capture avoidance in the normalizer, and uniqueness checks that must not treat an empty model exclusion as false. Those have their own tests. Here I only make sure that the new Div translation and the model guard leave the existing error-line tests unchanged.